Big files with few matches are only ever split in two today: the second half goes to one extra thread and everything else stays on the main thread, so most cores on a typical machine sit idle while large logs are rewritten. The wanted behaviour is to split such a file into as many pieces as there are usable cores, up to a sensible cap, with each piece big enough to pay for its thread. Output must stay identical, and any piece that cannot run must still be done correctly. This matters because large sparse rewrites are the common slow case.

Right now `RewriteOptions` carries `halves_from` (32 MiB), `second_half_output` (4 MiB) and `halves_even_if_dense`. When a searched needle is read rather than mapped, helpers are allowed and the file is at least `halves_from` bytes, `plan_run` sets the boolean `RunPlan::halves`. `rewrite_in_halves` then runs the second half on one extra thread, and each failure path has its own halves-specific `Fallback`. Two ways is a hard ceiling. On a many-core host the file is still read by only two threads, however large it is.

The cause is structural. A boolean plan and a single second-half buffer can only ever express two pieces. I am generalising this to N parts. `RunPlan::parts` becomes a count, with 1 meaning one pass, and `max_parts` is capped by a compile-time `kMaxParts` of 8. With a fixed cap the later parts' memory can be a fixed array, and no allocation grows with the core count. An unbounded count driven only by the platform would tie memory to the host. A thread per fixed-size chunk would spawn far too many threads on huge files.

The plan takes the smallest of three things: `max_parts` clamped to [1, kMaxParts], the host's cores when they are known, and `size / part_size`. It never goes below 1. This means each part is at least `part_size` (16 MiB) of source, which has to cover its thread's start and the search for its first line start. A `part_size` of 0 is treated as 1 so the division is safe. An unknown size (0) or a size under 2 stays at one pass. The old "0 means never" on `halves_from` goes away, and `max_parts` 1 now does that job. I add `cores` to `SourceTraits`, with 0 meaning unknown. `SourceTraits::of` does not fill it, so whoever builds the traits for a real run still needs a look to make sure it passes the platform's count. Otherwise the cap falls back to `max_parts` alone. The per-part output budget drops to 2 MiB, probably because there are now up to seven such buffers instead of one.

Memory is checked per later part. `RewriteMemory` tries to get each later part's buffers in turn. At the first one it cannot get, it records `no_parts_memory` and lowers `plan.parts` to the number it did get, so a shortage gives fewer parts rather than none. The fallbacks are renamed to match. `parts_dense` is one pass. `parts_no_line_start` covers the case where no line start lies near any part's share. `parts_no_thread` now means only that part's range is done in line, where the halves version gave up on everything. `part_redone` is for a later part redone on this thread. Their `name_of` strings change with them.

Beyond this header, the halves source and header move to parts. `Range` stays the reader of an offset range. The second-half struct becomes a later part over [begin, end), the merge writes the parts in order, and `rewrite_lines` calls `rewrite_in_parts` with `plan.parts - 1` later parts whenever `parts > 1`. The test-only flag becomes `parts_even_if_dense`.

The tests should pin down the plan's count. It is 1 when the size is under `part_size`, it is capped by cores and by `kMaxParts`, cores of 0 leaves only the option cap, and `max_parts` of 0 clamps to 1. The memory fallback should shrink the count to the number of parts whose memory was had. With `parts_even_if_dense` on small inputs, every path should produce byte-identical output: dense, no line start, a missing thread, and a redone part. This should hold for part counts from 2 up to the cap.